The modulated all-pass stages compute their modulation updates (the sine step and the new read offsets and weights) inline, every 8 samples, in the middle of the per-sample signal loop. Those updates depend only on the settings, never on the audio, yet every segment of the reverb's interleaved chunk processing has to wait for them. That slows the engine's hot path. The updates for a whole chunk should run ahead, apart from the signal work. The output must stay bit-for-bit identical to what a single process call over the chunk gives today, however the chunk is split into ranges.

Right now allpassRange checks stage.sampleCounter at the top of each run. When the counter has reached 8 it calls updateModulation. It then processes up to 8 minus sampleCounter samples using whatever readOffset, readOffsetOlder, weight and weightOlder the stage holds. allpassScalar and allpassEight read those fields directly and bump sampleCounter themselves. So the sine stepping and the offset arithmetic sit inside the loop that carries the signal. In the engine's processChunk the stages are interleaved segment by segment. That interleaving is meant to let the recursive filters overlap with independent all-pass work, and these updates get in its way.

The updates use nothing but the settings and the stage's own modulation state. Because of that, I can run them for a whole chunk up front and record the results. I'll add a planChunk(count) that walks the chunk with the same cadence logic the range loop uses now. If sampleCounter is at least 8 it calls updateModulation, takes a run of 8 minus sampleCounter samples capped by what's left, and advances sampleCounter. For each stretch it stores a PlannedStep holding the two read offsets, the two weights and the exclusive end index within the chunk. I considered caching only the next update, but then the signal loop would still have to trigger it. A plan array is small and takes the work off the signal path completely.

The kernels then take a const step and read the offsets and weights from it instead of from the stage. They also stop touching sampleCounter, since planChunk now owns it. interpolate and gain are still read from the stage, which is fine because settings don't change mid-chunk. allpassRange reads plan[planCursor] and runs up to the smaller of step.end and the range end. It advances planCursor only when it actually reaches step.end. Ranges that cut a step in half therefore resume with the same modulation. The eight-wide path now requires the current piece to be exactly 8 samples, where before it required run == 8, along with the existing readOffset >= 8, no-wrap and j >= 1 conditions.

For sizing, a chunk is at most maxChunk samples. The first run can be partial when the counter is mid-cadence, the middle runs are 8 each, and a partial tail is possible. So maxChunk / 8 + 2 entries is enough. I'll keep the assert on count in planChunk. process becomes planChunk followed by processRange over 0..count. Anyone calling processRange directly must now call planChunk first, and the header comment needs to say so.

Outside this file, ModulatedDelay gets the same treatment with its own plan. Its cadence check is (sampleCounter & 7) == 0 rather than >= 8, so its planner has to follow that rule and not this one. The engine must call planChunk on every diffuser, loop all-pass and delay before the segment loop. There is one ordering detail. The lead is computed from diffusers[0].sampleCounter, and planning moves that counter forward, so the lead has to be taken before the planning calls. I'll check that the placement in processChunk keeps that order. Any other callers of processRange probably need a look as well.

Tests should pin down equivalence. For random settings, run several chunks of varying sizes, including 1, counts that aren't multiples of 8 and maxChunk. Each chunk goes once through process and once through planChunk plus processRange over arbitrary consecutive splits, including splits that fall inside an 8-sample stretch. The outputs should be bitwise equal. They should also match the previous behaviour across chunk boundaries, with the modulation cadence carried correctly from one chunk to the next. Both the interpolated and the non-interpolated paths should be covered.